The key-state query used by this file is declared by hand at the top rather than coming from a proper header like the font, frame, music, screen, sound and sprite commands. Input commands should get a real home beside those others. This keeps their declaration in one place and stops it drifting. The collision commands can stay as they are for now.

At present this file pulls in headers for font, frame, music, screen, sound and sprite commands. It also declares GETKEYSTATE(double k) by hand under a comment saying these stay local until the input and collision commands land beside the others. A hand-written prototype like that can silently disagree with the real definition. So once the input commands get their own header, the right move is to include "desktop/input_commands.h" in alphabetical order with its siblings and drop the local GETKEYSTATE declaration.

SPRITESCOLLIDE and FRAMESCOLLIDE stay declared locally, and the comment is narrowed to mention only the collision commands. The new header has to exist and declare GETKEYSTATE with the same double-in, double-out signature, or callers here will change behaviour. Its definition and any other users probably need a look too. There is little to test beyond confirming the build still compiles and links, and that key-state queries return the same values as before.